The blur in the AVX-512 kernel set now handles 64 pixels at a time using `_mm512_madd_epi16`. The emulated AVX-512 build, which compiles the same kernel on portable SIMDe code, needs to build again and give the same blur results as native hardware.

This file maps the AVX-512 names onto SIMDe before the kernel source is built a second time. It already has to correct one SIMDe 0.7.4 alias: `_mm512_mask_cmple_epi16_mask` is undefined and redefined as a three-argument macro that calls `simde_mm512_mask_cmple_epi16_mask` directly. The reworked blur now calls `_mm512_madd_epi16` with two arguments, but SIMDe 0.7.4's alias for it takes four. So the emulated build probably breaks, or at best does not expand the call the way the kernel means it.

I'll use the same fix as for the compare. I undefine the alias and define a two-argument form that forwards to `simde_mm512_madd_epi16`, and I update the comment so it covers both aliases. I could instead change the kernel to call the `simde_` name, but then the native build would need a `#ifdef`. Patching the SIMDe we depend on would break the next time it is updated.

The `#undef` has to come after SIMDe's headers have defined their aliases, and before the kernel is pulled in. The block sits next to the existing one, so I'll check that the ordering holds. A test should run the emulated blur and the native or scalar blur on the same input and check they match. The input should cover full 64-pixel blocks and the leftover edges, and use values large enough that the 32-bit pair sums from madd matter.